The Windows text helpers (UTF-8 to wide conversion and back) have moved out of the application's own `varn::platform` namespace into the shared base library, which uses `base::os` and a `base/os/...` include path. The toast code still includes the old header and calls the old namespace, so it must follow the move or it will stop building.

Today the toast code includes "os/platform/text_windows.hpp" and, in make_hstring, converts the UTF-8 input with varn::platform::wide before passing the result to WindowsCreateString. The text helpers now live under base/os/platform/ in namespace base::os, next to os_error_windows and registry_windows. The old header path and namespace go away, so this file has to switch to the new include path and call base::os::wide. The conversion itself keeps the same name and is used the same way. I won't add a temporary alias or forwarding header in varn::platform. Every other caller moves in the same change, so a shim would only keep the old name around.

Nothing else in this file uses the platform helpers. hr_text and the HString handling stay as they are. The behaviour should not change, so I need no new test. The existing toast tests, which also switch to base::os::wide, should build and pass again. Before building, I should grep for any other varn::platform text calls or old "os/platform" includes that are left.